Several tests in the Turn suite have names that do not say what they exercise. Click-to-discard, locked or out-of-game refusal, show-hand phase clicks and the right-press pass are all driven through the UI event handlers. The names read as if they covered the turn logic in the abstract, so a failure report does not tell the reader which layer broke. The Dialog suite has the same problem. The handler-driven tests should be renamed so that their names say they work through the handler. What each test does and asserts stays exactly as it is.

The Turn fixture has tests named ClickDiscardsWithThePassFirst, ClickAfterThePassSendsOnlyTheDiscard, ClickRefusedWhenLockedOrNotInGame, ShowHandPhaseClicks and RightPressPassesOnce. Each one sets up a hand, delivers a prompt packet and then checks the packets that were sent or the tile image positions. The checks include sent().size() equal to 2, the hex bytes at given offsets, and img(13).left() against kHandLeft plus an offset. These tests reach the behaviour through the click and press handlers, but nothing in their names says so. Other tests in the same suite, such as PromptRestacksTheBubbles and LastTileMovesNoOther, probably test a different path, and the names give no way to tell the two kinds apart.

My fix is to add a suffix to each handler-driven name: "ByTheHandler" for the click tests and "ByTheHandlers" for the right-press one, which probably uses more than one handler. Another option is to move these tests into a separate fixture. I am not doing that because the fixture members they use (hand, deliver, prompt, sent, img, c) would have to be shared or copied, and the only goal here is clearer names. Renaming in place changes no setup and no assertions.

I am not touching LastTileMovesNoOther or PromptRestacksTheBubbles. I am not sure they go through a handler, and renaming them on a guess would make the labels misleading again. The Dialog suite gets the same treatment: SingleCandidateSendsOnItsClick becomes SingleCandidateSendsOnItsClickHandler, since it calls Image_pai_Click directly. Before finishing, I still need to check whether any test filter, CI script or skip list refers to the old names, because a renamed test would quietly drop out of such a filter.

No new test is needed. The bodies, including the hand contents, prompt arguments and expected bytes, must stay byte-for-byte the same, so the suite should pass exactly as it did before. The only visible difference should be the names in the test runner output.